The archive benchmark section in the bench source has drifted from the project's formatting style. The long printf header line, the initializer for the list of tools and the chain of one-line if/else-if/else statements that compares the threaded archive with the one-thread archive are all laid out by hand. A formatter run over this file would rewrite them, so unrelated edits pick up noise. I want this function laid out the way the project formatter would lay it out, so that later diffs only show real changes. Behaviour, output text and checks must stay exactly the same.

In archive_figures the code prints a header giving the processor count, builds a vector of Tool entries (name, a zip lambda and an unzip callable) for the one-thread and many-thread engine runs, and after each engine run it reads the archive back. On the first run (i == 0) it keeps the bytes as first_archive. On later runs it calls fail if the bytes differ, and otherwise prints that the archive is the same as the one made with 1 thread. None of this is wrong. The trouble is layout only: the header printf call puts the format string on one long line with the call itself, the tools initializer has a line longer than the column limit, and the if/else chain puts each body on the same line as its condition. That is probably not what the project's formatter settings produce.

I plan to reflow these spots to match the formatter. I will break the printf so the format string and the cores argument sit on their own lines, wrap the braced initializer so the first entry opens on the declaration line and the lambdas continue on aligned lines, and give each branch of the if/else-if/else its own indented line. I won't add braces or restructure the comparison, because formatting alone is the goal. Changing control flow, even harmlessly, would make the change harder to check.

Nothing else needs to change, though it is probably worth running the formatter over the whole file to catch other spots. Since the tokens are identical, the test is simply that the benchmark builds and prints exactly the same text as before. It must still fail when the threaded archive differs from the one-thread archive.